Answering walks the same folder trees again and again to find archives, and every call lists every folder even when nothing below it has changed. For large trees that cost repeats on each request. I want repeated walks of an unchanged tree to be answered from what an earlier walk found. The threading and shared-state notes at the top of the module must still describe the GIL use and process-wide state truthfully.

The header comment is the project's record of where the GIL is released and which process-wide state exists, with what guards it. Today it says no native loop releases the GIL. That is already stale for `archives_below` in tensors/inference/directory_walk.cpp, which lists folders inside a `py::gil_scoped_release` block. It becomes more wrong once I keep a process-wide map of earlier archive walks there. So the comment gains a third release point, the native folder walks, which touch no Python object while they list. The "no native loop" sentence narrows to "no other". The state list gains the walk cache: archives found below a tree with each listed folder's status, reused only while every folder is unchanged, read and changed under the GIL only. The synonym table entry in tensors/text/synonyms.cpp also needs its line, and that still needs a look to confirm its terms, including that it is never destroyed.

The comment must match the code. The stamp checks run with the GIL released, but they work on a copy taken under the GIL, so the map is touched only with the GIL held. That part still needs confirming in the rest of `archives_below`. The cache should be checked for two things. A walk must be redone when a folder's change time moves. Folders changed within kSettled of the listing should not be trusted for reuse. A test should pin down both.